The includes and the ToolDialogs overrides in this file do not match the project's formatting rules. The includes are out of alphabetical order and some single-line declarations run past the column limit. The file should follow the standard style so the formatter check passes and future diffs stay free of whitespace noise.

In this file, ctl/watched_port.h is included before ctl/load_frames.h, which breaks the alphabetical grouping the formatter enforces. The openFile and saveFile overrides in ToolDialogs are each written on one line that goes past the column limit. In the virtual loop and serial test support code, the opposite happens: several signatures, such as VirtualLoop::createTimer, VirtualLoop::runUntil and RecordingDialogs::saveFile, are wrapped even though they fit within a wider limit. This suggests the project's column setting is wider than the one that file was written for. The formatter is probably being reapplied across the tree.

I am only reformatting. The two includes swap places, and each override body moves onto its own line, still just returning take(). Nothing changes in behaviour or in the public surface. The existing tests should pass unchanged. The check that matters is that running the formatter over these files produces no further changes.